The SQLite wrapper has no way to save a copy of an open database to another file. We need one call that writes the whole database, as this connection sees it (its own open transaction included), into a named file, replacing any existing file of that name. A failed copy should raise an error, not go unnoticed.

Today TSQLite3Database wraps opening, busy timeouts and the raw handle, but it offers nothing for copying a database. Copying the file by hand would miss this connection's uncommitted transaction and could race with writers. SQLite's online backup API copies pages through a connection, so that is the tool. I open the target with TSQLiteOpen::Create as a second TSQLite3Database, which closes it when it goes out of scope. I back up "main" to "main" and do a single sqlite3_backup_step with -1, so every page is copied in one pass and the target's content is replaced.

For errors: if sqlite3_backup_init returns null, the reason is on the target handle. The step result has to be checked against SQLITE_DONE. I must call sqlite3_backup_finish whenever sqlite3_backup_init returned a backup object, before I throw anything, or the backup object leaks. A non-OK finish is reported from the target handle. Tests should check three things: the copy contains uncommitted rows, an existing file is overwritten, and a target path that cannot be opened throws ESQLite3Error.